Several shell test suites (playlist window, player window, screen-saver hold) each carry their own copy of the code that creates the Qt application object with the offscreen platform. Any fix to that setup has to be made in every copy, and the copies can drift apart. Application setup for tests should live in one shared place that every suite calls.

Right now PlaylistWindowTest::SetUpTestSuite keeps static argc/argv storage with a per-suite program name. If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then news up a TMyApplication. PlayerWindowTest and ScreenSaverHoldTest do the same, differing only in the name string. I want one templated helper in the support directory, next to tempdir and mediafixtures, parameterized on the application type. Each suite's setup then becomes a single call with TMyApplication.

The helper has to keep the same behaviour. It creates nothing when an instance already exists. It leaves a QT_QPA_PLATFORM value that the caller has already set. Its argc/argv storage must stay alive as long as the application object does. The per-suite argv name probably matters little, but I should check that nothing reads the application name. Because it is a template, other suites can pass a plain QApplication. Other test files likely repeat the same block and should be switched over too. The existing suites passing unchanged is the main check. A small test could pin down that a second call reuses the existing instance.